The Integrations and Agent Settings screens each build their own scroll area and column and hand-roll the same rebuild logic, including a workaround that keeps the focus from wandering through discarded controls and scrolling the page. The grouped form widget does none of this. These screens should use the shared form, keep their own margins, spacing and horizontal scrolling, and keep the scroll position stable when a focused control is rebuilt.

Right now `GroupedForm` hard-codes its margins (20, 12, 20, 20) and spacing 18. Its only way to add content is `addSection`, which inserts before the trailing stretch. `clear()` takes every item except that stretch and disposes of them, and it does nothing about focus. The two views each copy their own version of the focus fix: if the page holds the focus widget, they walk up to the enclosing `QScrollArea` and focus it. Without that, Qt moves the focus from one discarded control to the next, scrolling to each one, and the focus can end up on another part of the screen. I want this fix in one place, so `clear()` will check `m_content->isAncestorOf(QApplication::focusWidget())` and focus the form itself before it drops anything. Since the form is the scroll area, no parent walk is needed.

The views also need things the form doesn't provide yet. They need their own margins and spacing, so I'll factor the constructor's setup into `setColumnLayout`. They need to add pre-built sections that they create against the page, so I'll add a public `addWidget` that inserts before the stretch (which `addSection` will reuse) and a `page()` accessor. After that, the views stop adding their own stretch and stop including `QScrollArea` and `DiscardWidget`. A test should focus a control, rebuild the form, and then check that the focus is on the form and the scroll value hasn't changed.